The converter can only write AVI, MPEG, the disc formats, WMV and ASF. People want files that play on phones, tablets and HD screens, and for that they need MP4 output with H.264 video and AAC audio. The output format list should gain an "MP4 Format (*.mp4)" choice. It should have its own quality, resolution and frame rate settings, remembered between runs. The resolutions should suit phones, tablets and HD screens up to 1920 x 1080. The frame rate should follow the source the way AVI's "Original" does. The picture should keep the source's display aspect.

The kTraits table has one row per output format, ten today. Each row tells the rest of the job builder four things. It names the quality list and its bitrate presets. It names which codecs are chosen or fixed. It gives the size, rate and aspect lists along with the numbers sent for them. It also gives the container, the extension and any disc-fit rule. The OutputFormat enum is growing a kFormatMp4 at 10, and kFormatCount becomes 11. So this table needs an eleventh row, or TraitsOf will come up short, and probably the array size check too, for the new format.

The row should be built from the same pieces the others use. Video and audio are fixed, like the Divx, Xvid, WMV8 and Auto single-entry arrays. So I give H.264 and AAC one-entry arrays, kH264 and kAac, built from the new kFixedH264Text and kFixedAacText, and wrap each in OnlyCodec. For quality I add kMp4Presets. It holds nine {video, audio} pairs that match the kMp4QualityTexts strings item by item, from 256/64 up to 4000/192. For size I add kMp4Sizes with eleven entries. The first is {0, 0} for "Original", as in the AVI and MPEG size arrays, then 320x240 up to 1920x1080, matching kMp4SizeTexts in order.

I considered reusing kAviQuality or kAviSize. That would have been shorter, but it would tie MP4 to the AVI settings. H.264 needs lower bitrates for the same picture, and the sizes people want here are widescreen device sizes that AVI's list doesn't have. The rate is different. MP4 can fairly use the AVI rate texts, kAviRates and AviRateFromSource, but it should store its choice in mp4FrameRate. That way, changing the AVI rate doesn't change MP4. So the rate Choice points at S::mp4FrameRate, and quality and size point at S::mp4Quality and S::mp4Resolution.

TV mode is kNoTvMode and aspect is kNoAspect. The picture keeps the source's display aspect, and nothing here is a disc, so discFit is nullptr. The container is R::kMp4 and the extension is "mp4". I'll leave a short comment on the row saying why no aspect is sent.

The static_asserts tie preset and size arrays to their text lists, so I extend them with the two new pairs. Then a miscount in the bitrates or sizes fails at compile time and not at run time. The rate arrays are shared with AVI, so the rate check needs nothing new. Elsewhere, the settings struct and settings keys gain the three fields. Their defaults are "4", "0" and "0", and older files simply load those defaults. The translator has to refuse H.264/AAC outside MP4, and anything but H.264/AAC inside MP4. It then defers to PlanH264 for the rest of the checks. VideoArguments now takes the source, so its callers and the H.264 argument code need a look as well.

A test should pin down the MP4 row. Its quality, size and rate lists should point at mp4Quality, mp4Resolution and mp4FrameRate. Its rate should use the same fromSource as AVI. The fixed codec texts should read "H.264" and "AAC". TV mode and aspect should be fixed, with no disc fit, and the extension should be "mp4". The existing test that every format has traits should be renamed so it doesn't hard-code ten. Its loop over kFormatCount will then cover the new row, and the test that every item names the number sent for it should catch any mismatch between the new texts and presets.